The live page shows strength and lag charts for the station and relay links, but nothing of the link budget. Margins and data rates appear only in links.csv, and that file is worked out later on the analysis lane. Users watching a run live want the serving links' margin and rate charted as the run goes, and the current budgets shown with each frame's readouts. Predictions started from the live view should also carry the links' data volumes, as the batch path's predictions do.

Today the live loop steps the simulator, samples the recorder, and feeds each step's readout row into charts_.add together with the stretch length. ChartFeed keeps four numbers per stretch: station and relay strength and lag. The link budget lives in the recorder's LinksOutput and runs on the lane, so a frame built on the simulation thread has no margins or rates to hand. prediction_.fill gets only the sim, the analysis, dt, the run number and the frame, so a prediction started from the page gets no links premise.

I considered reading the budget back from the lane, but the page cannot wait for it. So I will have the recorder compute a second watch on the simulation thread. I call run_.recorder().budget_live(true) each frame; that is cheap because it returns early when the state is unchanged. The loop then passes live_served() to charts_.add, which grows to eight values: margin and rate for each link. Those values are NaN when there is no budget, and Stretch's extremes already skip non-finite values, so those charts stay empty rather than drawing zeros. Each frame with readouts also copies live_budgets() into f->budgets. For prediction I pass a lambda around links_for_prediction(), so the links are worked out only when a prediction actually starts. Tests should check that the rate and margin samples are NaN without a budget, that the extremes keep their order in each of the eight channels, and that f->budgets is filled only alongside readouts.